GUI tests wait for posted messages by pumping the loop for an arbitrary number of milliseconds against a condition that never holds, or against a per-call timeout. That is slow and flaky, and it hides whether the posted work ran at all. Tests should instead deliver exactly what has been posted and fail loudly if that cannot be done, and wait for real conditions under one shared limit.

Today testpump::until takes a predicate and a timeout. Many tests call it with a predicate that always returns false and a small number such as 20, 50 or 100. That is just a sleep spent pumping messages, and its result is usually ignored. Whether the async setupSlider notification has landed before bwLimiterThrSldr.isVisible() is checked depends on timing, not on delivery. I'll replace those sleeps with ASSERT_TRUE (testpump::throughPosted()), which should deliver everything posted up to that point and report failure, so a stalled queue stops the test. Where handlers post further messages, as in deliverPosted, a few rounds of it are needed.

Real waits, such as the toggle-state check in the attachment loop, keep until with a real predicate. They drop their explicit timeout and rely on the helper's default, so each test no longer picks its own timing number. I still need to check that until has a default timeout and that throughPosted exists in the testpump helper. A test should confirm that the twin slider stays visible once the async notification has definitely been delivered.